Building the person key for every detail and total row of a sworn declaration is slow, because each row formats the document type and the document number into text again. Rows arrive grouped by person, so consecutive rows repeat the same key. The work should be cut without changing any key produced.

Right now Rellenar_Grillas_NE8, Rellenar_Grillas_E8 and RellenarDetalle each call ClavePersona(tdoc, ndoc) for every row that passes their conditions. That call formats two Valor values with ComoTexto and joins them. The rows come in person order, so the same two numbers get formatted again and again. I want DecJur to remember the last tdoc/ndoc pair and its key, and to hand back the stored string by const reference while the pair stays the same. A full map of all keys would also avoid the work, but it costs memory and lookups. A single remembered entry is enough for input that arrives grouped by person.

The tricky part is what counts as the same pair. Valor equality probably treats 0 and -0 as equal, yet they may print differently. So for numbers I compare the bits of the double, and otherwise require the same kind and equal values. Callers keep a reference to the stored key, which is only safe while no other Persona call happens, and I still need to check that ContarAgente and AcumularConcepto copy the key rather than keep the reference. Tests should check that keys match ClavePersona for repeated, changing and signed-zero inputs.